Every toolkit class now offers public accessors such as impl(), form(), bar() and pages() that hand back its Qt-side state, and the Impl structs carry a different name in each class. User code should not be able to reach those internals, and the naming should be the same everywhere. While doing this, the form header should also drop constants and calls that are probably unused.

At present most classes with private state declare a public `Impl& impl() const`, and their subclasses add a second struct (FormImpl, BarImpl, PagesImpl, SheetImpl) plus an accessor that does a static_cast down from the base `d`. TForm's code reaches into the application through `Application->impl()` to read mainLoop and mainForm. So anyone who includes a header can get at the Qt widgets. Making these accessors protected would not work, because the form code needs the application's state, and friendships between each pair of classes would multiply.

Instead, each class will befriend one helper, tk::PrivateAccess, and the toolkit will go through `tk::Private(x)`. Naming every derived struct plain `Impl` lets that helper probably pick `T::Impl` and cast to it. Because TForm::Impl hides TControl::Impl, its constructor has to name the base `TControl::Impl` explicitly. I'm also removing mrOk and ProcessMessages from the header, so I need to search for callers and check testing.h, which depended on the modal hook. Tests should confirm that caption and client size still work, that closing the main form quits the main loop, and that closing a modal form yields mrCancel.